Storing a group of settings, such as a whole UPS configuration or a list of events, rewrites the configuration file once for each key, and each rewrite is a full synced replacement. That is slow. It also means a failure partway through leaves the file half updated. A group of changes should reach disk in a single replacement, so the file shows either all of them or none.

Right now callers here change the file only through writeparam. Each call takes the lock, loads the file into the editor's copy, runs edit_config once, and calls commit when something changed. Callers like setconfig and the event store go through ea_writestr key by key, so one store of many keys costs one synced replacement per key. The cost is inside writeparam itself.

I will add writeparams. It checks every item first, then applies all of them to one in-memory copy under one lock, and commits once. writeparam becomes a one-item call to it, so its behaviour stays in a single place. If any item is refused, the whole batch is refused before the file is touched. edit_config must only ever set *changed, never clear it, so the flag collects a change from any item. The argument validation moves into checkparam so callers can check an item before queuing it. Long lines still show up only at write time.

n of 0 returns 0 without locking. A null items pointer or a negative n returns -1. On the caller side, ea_queuestr has to skip reading the file for a key the batch already changes. Tests should pin down several things: a batch produces one file identical to sequential writes; a refused item leaves the file unchanged; the same key written twice keeps the last value.